Importing an .xls saved by Excel 2.x, 3.0 or 4.0 goes wrong today. Those versions wrote a sheet as a bare stream of records, with no compound file around it. So the user never sees the clear "Excel 95 and earlier are not supported, resave as .xlsx in Excel or WPS" message that Excel 95 workbooks already get. Instead they get an unhelpful error. These files should be refused with that same guidance, so users know what to do. This covers worksheets, charts, macro sheets and Excel 4.0 workbooks.

Today `ReadXlsFirstSheet` hands the file straight to `ReadXlsWorkbookStream` and switches on the outcome. The friendly old-version message appears only later, when the globals BOF's version word is not `kBiff8`, and that requires first finding a workbook stream inside a compound file. A BIFF2–4 file is just raw records starting at byte 0, so it probably fails at the container step. The user then gets a generic or misleading error instead of the resave advice.

I'll check the head of the file before anything else. If it begins with a BOF record of BIFF2 (0x0009), BIFF3 (0x0209) or BIFF4 (0x0409), it is an old-version file. I also require a plausible size of 4 to 20 and a substream word at offset 6 of worksheet, chart, macro sheet or BIFF4 workbook (0x0010, 0x0020, 0x0040, 0x0100). Then I return a `kWorkbookReadSource` error naming the path, with the old-version text. The size and substream checks keep a random file that happens to start with 09 00 from being misreported. Anything shorter than 8 bytes is not matched. I considered teaching the stream reader to accept raw streams, but that would push BIFF8-only parsing onto data it cannot read. A cheap sniff up front is simpler and keeps existing paths unchanged.

The message text needs to live in one constant, `kOldExcel`, shared by the new check and the existing BIFF5 refusal in the BOF check, so the two cannot drift. Tests should build bare streams for each case and expect exactly the same refusal text as the Excel 95 row: an Excel 2.x worksheet, a 3.0 chart, a 4.0 worksheet and a 4.0 workbook, each a BOF, one number cell and EOF.